The yield file and the recipe file are written back whole on save. A damaged line there is kept unchanged, but the user is only told about it when it belongs to the recipe currently open. Lines with the wrong field count, lines whose first field is no recipe code, and a recipe file whose last line was cut go unmentioned. They should be named in the report once, not again at every recipe chosen.

Today, loading a recipe calls `ausbeute.Pruefe(e.code, ...)`, which checks only that code's yield line. A yield line belonging to another recipe can have the wrong field count or a first field that is no recipe code. Such a line is carried through the rewrite unreported. I will give `AusbeuteDatei` a whole-file check that walks `z_` and skips blank lines. It names a line that fails `Intakt` (its yield and retention factors go unused) and a line whose code fails `IstRezeptcode` (it is kept as it stands). The open recipe's own line is skipped through `ausser` only when `Finde(ausser)` points at that exact index. A later duplicate with the same code is still checked, and `Pruefe` has already checked the first.

For the recipe file, every writer ends with a newline, so content that does not end in one was probably cut. I name its last line, using the line count from `TeileZeilen`. The header message 369 changes to that same generic wording so both files use one text. In `TRezepte::LadeRezept` I remember the last file-level report in `dateienGemeldet_` and pass it on only when it differs, so it appears once. `FensterSpeichert` in the tests has to run the same checks. Tests should cover a damaged line under another code, a non-code first field, and a file with no final newline. The yield-file cases for a missing or empty file stay excluded for now.